The batch command, which reads one JSON request per line on standard input and writes one JSON answer per line, works poorly as a pipe. Answers may sit in a buffer, so a program that waits for each answer before sending the next request can stall. Blank lines get no answer at all, so answers stop lining up with requests. Malformed lines produce English parser text, and a line that is not UTF-8 can end the whole run. Broken input or output goes unnoticed. Batch answers should also match what the query and suggest commands give.

Today runBatch loops over getline, drops a trailing carriage return, skips lines that are only spaces and tabs, and hands the rest to answer(). That function parses the JSON, rejects non-objects, and either suggests or builds its own Query with a PieceRecorder. Failures are caught as nlohmann exceptions, invalid_argument or Error, and each is written as an error object. The answer goes out with result.dump() followed by a newline, and nothing is flushed.

There are several causes. The skip on blank lines breaks the one-answer-per-line contract, because a caller that counts lines gets out of step. A blank line should be treated as a request with every box empty. Without a flush, a reader that sends one request and waits for its answer may wait forever. A parse_error message is English, and it quotes the bytes where parsing stopped. If those bytes are not valid UTF-8, the error object holds invalid text. nlohmann's dump with its default handler throws on that, and the dump sits outside the try, so one bad line ends the batch. A failed write and a bad input stream are never checked either.

I'll split reading from answering. readRequest turns a line into a small Request, which holds either the box texts or a suggest text. It reports every problem as an Error of kind BadArgument, prefixed "无法读取请求". It checks UTF-8 first with validUtf8Length and names the first bad byte. Only then does it parse, and a parse error is reported by its byte position in Chinese. The offending line is quoted, cut to at most 60 bytes. The cut steps back over continuation bytes so a character is never split, and an ellipsis marks the cut. The answering half calls QueryCommand::answer and answerPieces, so batch, query and suggest can't drift apart. I prefer that to keeping a private Query path in this file. With every failure now either an Error or another std::exception, one catch can use failureMessage, and a new exception type can't slip past and abort the batch.

After each answer I call context.flushOutput. It flushes and throws WriteFailed if the stream has gone bad, so a closed pipe ends the batch instead of being ignored. After the loop, if context.in.bad() is set, I throw ReadFailed. Ordinary end of input still returns the status. That status stays kExitListed unless some line failed, in which case it is kExitFailure. Output goes through jsonLine so batch and the JSON format write lines the same way. I still need to check that jsonLine copes with the quoted text in the UTF-8 error message.

The batch command also becomes a Command subclass, with a constructor giving its name and description, an empty addOptions and a run method, to fit the command list in runCli. QueryCommand must expose the static answer, and answerPieces must exist beside resultJson. CliContext's runQuery becomes writeAnswer, and it gains flushOutput.

Tests should pin down several behaviours. A blank line gets an answer with every box empty. A non-UTF-8 line gets a Chinese error naming the byte, and the batch goes on to the next line. Invalid JSON reports a byte position. Quotes of long lines end in an ellipsis and never split a multi-byte character. "suggest" combined with "line" is rejected. A non-string field is rejected. The exit status is failure if any line failed. A batch answer equals the query command's JSON for the same boxes. If a test harness can give an output stream that refuses writes, it should check that the batch stops with the write error.